Work posted to the main queue with a delay can go missing. When the Qt timer that is meant to wake the queue fires before the delayed work is due, the queue is drained, nothing is ready, and nothing wakes it again. The work then sits until some unrelated wake-up. This happens when long timers are coarse or when the virtual clock has not advanced yet. Very large delays also overflow: the due time or the millisecond count can wrap. Delayed work should run once it is due, and absurdly long delays should simply wait.

Right now postToMainAfter computes the due time as monotonicNanos() plus llround(seconds * 1e9). It pushes the work into the delayed list and calls wakeQt with ceil(seconds * 1000) cast to int. wakeQt schedules a single QTimer::singleShot with the default timer type, and that timer only calls drainMainQueue. If the timer fires early, drainMainQueue finds nothing due and nothing arms another timer. The default timer type can be coarse for long intervals, so early firing is expected. With a virtual clock, early firing is certain whenever time has not been advanced. The cast to int overflows for delays past INT_MAX ms. The nanosecond sum can wrap past 2^64 for huge delays, which turns a far-future task into one that is due almost at once.

I'll have the timed path drain and then re-arm. After draining, it takes the queue mutex, finds the earliest due time still in the delayed list, and wakes Qt again for that time. I could try to make the first timer exact, but that can't help the virtual clock, and a single timer can't count past INT_MAX ms in any case. Re-arming from what is still waiting covers both problems. I'll also ask for Qt::PreciseTimer so that ordinary delays don't fire early in the first place. The zero-delay path stays a plain queued drain.

Both the post and the re-arm need one helper that turns a due time into whole milliseconds. It has to round up, clamp to INT_MAX, and return 0 when the time has passed. I'll hold it to at least 1 ms on the timed path so a task that is just barely not due doesn't spin on 0 ms timers. For the due time, I'll do the arithmetic in double. If the nanoseconds reach the headroom left before uint64 max, I'll pin the due time at uint64 max, so the task waits at the clock's end instead of wrapping.

Tests should cover two cases. First, a 2e10-second delay must not run after the virtual clock moves forward 1e10 seconds, while a 9e9-second delay posted alongside it does run. Second, with real Qt event processing, a 0.02-second task must not run while virtual time stands still, even though its first timer fires. It must run once the clock has been moved forward and events are pumped.